The parse tests currently check compressed documents only by inflating the whole envelope into one memory buffer before parsing. The real compressed load does something different: it inflates the file block by block into separate buffers and parses from those blocks. That path has no coverage in the row-based parse tests or in the event-processing test. A block-boundary bug in the compressed load could ship unnoticed. I want every existing parse row, and the test that events are processed every 256 text blocks, to also run through the block-wise compressed load. The results must match the other read paths.

Today the test file reaches the parser through four routes, named by the `Via` enum: Memory, File, FileTinyChunks and Envelope. `writeContent` packs the content with `lark::ZipBuffer` only when the route is Envelope. `parseFile` treats Envelope like Memory: it reads the whole file with `ReadDocumentFile`, runs `UnzipBuffer` over it, and hands a `MemorySource` to the parser. So the envelope is only ever parsed from one contiguous inflated buffer. The block-wise compressed load, where `UnzipFileToBlocks` yields a `BlockSource`, is never exercised by these tests, even though it is what a real compressed load uses.

I'll add a fifth route, EnvelopeBlocks, and not change what Envelope does. Keeping Envelope as it is means the single-buffer unzip path stays covered. The block route then adds coverage instead of replacing it. For the new route, `parseFile` takes the file descriptor from `d.doc.FFileHandle.fd()` and the size from `DocumentFileSize`. It builds the `BlockSource` with `UnzipFileToBlocks` and passes it straight to `ParseDocument` along with `readOnly` and the path. This matches the call shape the other branches use. I check EnvelopeBlocks first, ahead of the Memory/Envelope branch, though that branch's condition would not match it anyway. The exception capture into `fatal` around it stays as it is, so failures on this route are reported the same way as on the others.

`writeContent` must also pack content for the new route. Otherwise the block unzipper would be fed plain text. I'll fold both envelope routes into one `packed` flag. The test-name generator indexes a string array by the enum's integer value, so I must append "envelopeblocks" at the matching position. A missing entry would read past the array. Both `INSTANTIATE_TEST_SUITE_P` calls, for `FormatParse` rows and `FormatParseVia`, need the new value added to their lists.

The edge cases that matter are about blocks. Content shorter than one block, empty content, and rows whose tokens fall across a block boundary should all parse the same as they do from memory. The row table probably already contains small and malformed inputs, and running them through this route checks that the block source reports errors the same way. The test that processes events every 256 text blocks builds 600 nodes and checks `tree().at(599)`. It is the most likely place for block-count or ordering problems to show up, so including it in the via suite matters.

What these tests should pin down is that every parse row gives the same tree and the same fatal message whichever route is used, the block-wise compressed load included. Event processing should also keep its cadence when the source arrives in inflated blocks rather than as one buffer. Whether `UnzipFileToBlocks` and `DocumentFileSize` are reachable from this test target, with the signatures I assume, still needs a check.